Three rough edges in the command-line tool. With several hubs, `list` and `version` print one line per hub in whatever order the hubs happen to answer, so the output changes from run to run and is awkward to read or compare in scripts. `leds` with a malformed `--set` only complains after the hubs have been selected, so the usage error can be hidden behind a hub-selection error. Finally, a stop request that arrives after the command object is gone can still call into it. Output should follow hub order, usage errors should come first, and late stops should do nothing.

Right now `List` and `Version` run a lambda per hub through `ForEachHub`, and each lambda writes its event and text line as soon as its own exchange finishes. The only guard is a shared `std::mutex`, which keeps lines from interleaving but does nothing about their order. So the order of lines reflects the timing of the hubs' answers, not the order of the `hubs` vector that `Hubs()` or `Select` produced. For a human reading a table, or a test or script that reads the JSON events, that ordering is noise.

My fix is to keep the per-hub work exactly as it is, but have each thread record what it would print instead of printing it. A small collector holds, per hub key (`h.info.key()`), a list of closures. Adding to it takes its own mutex. After `ForEachHub` returns, I walk `hubs` in order and run each hub's closures. I prefer closures to collecting result structs because `List` and `Version` print different things. `Version` also has an error path, "the hub does not answer", that should stay in sequence with the other hubs, and a closure carries any of these unchanged. The closures must capture `h`, `mode`, `version`, `builtin` and `available` by value, since the thread's locals are gone by print time. I'm assuming `ForEachHub` waits for every hub before returning, which is probably how it already works, since `Version` reads `failed` right after it. That deserves a check. The `failed` flag still needs the old mutex, so `Version` keeps `m` just around that write. `List` no longer needs one of its own. The cost is that lines appear only at the end instead of as hubs answer. For these short queries that seems acceptable.

For `leds`, the parsing of `--set` lives inside `Leds`, which runs only after `Select` has picked the single hub. A bad value therefore needs a reachable hub before it is reported. I'll pull the parsing out into a free function that returns an optional vector of pairs, printing the error through the given `Output` and returning nothing when one entry is malformed. `Run` calls it for the `leds` command before `Select` and returns `EXIT_USAGE` if it fails. `Leds` then takes the parsed pairs. The bounds stay as they are: channel 1 to 8, value 0 to 100, exactly one `=`. No `--set` at all still yields an empty vector, which counts as success. That keeps whatever `Leds` does with no values unchanged.

The stop hookup in `Run` connects `StopControl::Requested` to a lambda capturing `this`, with `E.stop` as the context object. The connection therefore lives as long as the stop control, not as long as the `Cli`. If the stop control outlives the `Cli` and fires later, `OnStop` runs on a destroyed object. I'll keep the returned `QMetaObject::Connection` in a member and disconnect it in the destructor. Disconnecting a default-constructed connection, when there was no stop control, is harmless.

The update path elsewhere now always reports a failed update with its name and a detail line. That is separate from this file, but it affects what error text tests should expect.

Tests should pin these points using the process harness over emulated hubs. Several hubs listed or versioned must come back in the same fixed order on every run. A `leds` with a bad `--set` must exit with the usage code and the `--set` message even when hub selection would otherwise fail. A hub that does not answer during `version` must have its error placed in the hub order. A unit-level check can destroy a `Cli` and then emit `Requested` without a crash.